The movie open dialog only lists AVI and MPEG files, so MKV, MP4, WebM and other films that the player handles through libmpv never appear. Users should be able to pick them. The dialog should open on a filter that shows every playable movie, and it should also offer an "All files" choice.

Today the header declares kMovieFilterCount as 3. The filters are DivX (*.avi), VCD (*.mpg,*.mpeg) and an "All Movie files" entry that covers only avi, mpg and mpeg. MovieOpenDialog selects the first filter, so a user opening the dialog sees AVI files and nothing else. The cause is simply that the filter table lists none of the other containers libmpv plays. I keep the two legacy filters in their existing order because tests and callers index them by number. I widen index 2 to list mkv, mp4, m4v, mov, webm, ogv, wmv, flv, ts and m2ts, and I append a fourth "All files (*)" filter whose ending is empty, so it matches any name. Rather than hard-code 2 in the dialog, I expose kDefaultMovieFilter so the dialog and the tests agree on it.

The tests should pin down several things. The captions must be exact. Matching must ignore letter case, as with g.MP4. "p.mkv.part" and a bare "mkv" must be rejected by index 2. Index 3 must accept everything, and index 4 must accept nothing. The dialog should start on index 2. The desktop entry's MIME types probably need matroska and mp4 added as well.